The analyses benchmark keeps its optional name filter (the second command-line argument, `bench_analyses INDEX_DB [FILTER]`) in a mutable global that `main` writes and the measuring helper reads. That hidden coupling is awkward: the helper's behaviour depends on state that its signature does not show, and the global needs a lint suppression. I want the filter to be explicit input to the measuring step, with no file-level mutable state. The command line and the output stay exactly as they are: with a filter, only analyses whose label contains it run, and with none, all run.

Right now `g_filter` is a `const char*` global, initialised to an empty string and carrying a NOLINT comment. `main` assigns `argv[2]` to it when `argc == 3`. `measure` then checks whether its label contains `g_filter` and returns early if it does not. Anyone reading `measure` alone cannot tell that it depends on the command line. The global only exists to carry one value from `main` into a single helper, so the cleanest fix is to pass that value directly.

I'll give `measure` a leading `std::string_view filter` parameter and keep the same `find(...) == npos` test against it. In `main`, I'll build a `const std::string_view filter` from `argv[2]` when `argc == 3`, or from `""` otherwise. Searching for an empty view always matches at position 0, so the no-filter case still runs every analysis, as it does today. The views point into `argv` or a string literal, and both outlive `main`'s use of them, so there is no lifetime concern. I'm not considering capturing the filter in a lambda or wrapping `measure` in a small struct. For a single value, that is more machinery than a plain parameter, and an explicit argument keeps each call site honest about what it reads.

Every call site has to pass `filter`: the two pattern measurements, the four `similar (...)` modes built into a `std::string` label, `related`, `duplicates`, and `smells`. The `similar` loop still passes `label.c_str()`, which is fine because `measure` converts it to a view only for the duration of the call. The doc comment on `measure` should mention that filtering now happens through the parameter. I should also confirm that nothing else in the file referred to `g_filter`. The argc guard and the usage message stay as they are.

This is a benchmark binary, so a proper test is probably out of scope. A manual check should confirm three things. With no filter, all analyses print. With a filter such as "similar", only the four similar modes print. With a filter that matches nothing, nothing is measured and the program still exits with 0.